The test AnAnnouncerLineIsHeardOverLoudEffects in ScriptedFeedbackTest is flaky on slow machines. The short whistle can finish playing before the announcer line starts, so the mix correctly leaves it out. The test should check that the announcer line is heard over loud effects that are playing together with it. It should not depend on how fast the host machine is.

Right now the test queues a whistle command and an AngelFlagTaken effect, then runs one play->Frame(). After that it looks in the recorded starts for the SOUND_CUE line and counts the effects. All four sounds are started in that one frame. The mixer keeps running on its own while the frame is processed, though. On a slow machine the short whistle can play out completely before the announcer line is queued. The mix then rightly leaves it out, and the count of effects the test expects comes out wrong. That is a problem with the test, not with the mixing.

The fix I want is to hold the mixer for the length of that one frame, so that all four sounds begin at the same moment. A scoped holder from test support fits this, since the hold ends as the block closes. I'll have to add a HeldMixer helper there. Its Holds() should report whether the device can actually pause its mixer. The test should assert on Holds() so that a failure names the real cause. Otherwise it would fail later with a confusing count mismatch. The assertions after the frame stay as they are.